The command-line calculate command is the only place that knows how to save a computed frame as a file chosen by its extension: .mat for Save Wave, .bin for Halberd, .sigmf-data or .sigmf-meta for a SigMF recording. Any other front end that wants to save a frame the same way would have to copy that logic, and the copies would drift apart in accepted extensions, error wording and the reported file names. The same extension rules, error messages and "what was written" report should be available to every caller, with the command's behaviour unchanged.

Today the calculate command does the whole job itself. `outputKind` lowercases the extension through a local `lowerExtension`, maps it to a local `OutputKind` enum, and throws a `UsageError` for an unknown name or for `--scale` without a .bin target. It does this before the calculation, so a bad name costs nothing. After the frame is computed, `writeOutput` switches on that enum. It calls `saveWaveMat`, `saveHalberdWaveform` with the scale, or builds a `SigMFRecording` from the markers, the sampling rate, the carrier frequency and `describeParameterSet` and calls `saveSigMF`. It returns the name or names written so the command can print "Written to …".

None of that depends on the command line apart from the usage errors, so I am moving the extension mapping and the writing next to the other waveform file functions. One function returns the kind, or nothing for an unknown extension. A shared constant lists the accepted extensions so every message names them the same way. A second function writes a frame given the path, frame, parameters, settings and scale. It returns a `FileResult` together with the written text. I return a result instead of throwing because the existing savers already report through `FileResult`, and a GUI caller would want to show a titled error rather than catch an exception. For that reason the Halberd failure becomes a `FileResult` carrying the same "Unable to write file '…'." text and an "Error Saving" title. `failureText` has to be reachable from the shared header, so it moves into the `FileResult` header.

I keep the early check in the command, now as `checkOutput`, so the cheap refusal still happens before the calculation. It uses the shared kind lookup and the shared extension list. The saver also refuses an unknown name on its own and writes nothing, because other callers may not check first. After the calculation the command returns early when there is no `--out`, calls the shared saver, and throws `Error(failureText(...))` on failure, as before.

There are a few edge cases. Extensions still match in any case. `--scale` is still refused when there is no `--out` and when the target is not .bin. For SigMF, either extension gives the shared base, and the report names both files. For .mat the reported name now comes from `waveMatFileName(path)`, probably so it matches the file Save Wave actually creates rather than the raw argument. On any failure the written text is cleared, so a caller cannot report a file that was never written.

Tests should cover the following:
- Uppercase extensions map to the right kind, and an unrecognised one yields nothing.
- The unknown-kind message lists all four extensions.
- `--scale` with .mat or .sigmf-data is refused before calculating.
- A SigMF save reports both the data and meta names from one base.
- A failing Halberd write gives ok false, the "Unable to write file" message and an empty written name.
- A .mat save reports the name Save Wave really uses.